Some tool bar buttons show their picture number drawn as a glyph instead of a real picture. The report button in particular has no drawing of its own. Give the report button a proper picture: a written page with a small bar chart. There should also be a way for automated window checks to tell whether a button got a drawn picture or only its number, so missing pictures are caught before users see them.

Right now toolbarPicture(int number) switches on the number and draws a picture for each known case. Any unknown number falls to the default branch, which draws the number itself as text with glyph(). That fallback still produces a valid, non-null QIcon, so a check that only tests for a null icon can't tell a real picture from a number. I'll add an optional bool *drawn out-parameter. It defaults to true at entry, and the default branch sets it to false. A nullptr check keeps existing callers unaffected. I prefer this over a separate lookup table of known numbers because that table would fall out of sync with the switch.

I'll also add case 112 for the report picture. It uses the existing page() helper, three text lines of alternating length, and three small coloured bars. The header probably needs the new signature with a default of nullptr so other call sites compile unchanged. The window test reads each button's vzPicture property and calls toolbarPicture with &drawn. It should flag any button whose picture falls through to the default, and it should pin down that 112 now counts as drawn.